When the boot loader stops answering in the middle of a firmware load, it can stay silent past the 5-second connection watchdog. The transfer is then reported as given up and the window says "The load did not complete", even though it should still start again from the first record once the loader answers. Browse and Load are also offered while that restart is pending. The technician then gets contradictory signals about whether to act.

The wanted behaviour is this. A transfer interrupted by a missed reply keeps counting as running until it completes or is truly given up. The window shows that it will start again, not that it failed, and it does not offer Browse or Load in the meantime.

Today Loader_Reply_Timeout sends us through Back_To_Polling, which sets Loader_Resume. When the loader answers, Resume_Transfer reopens and rechecks the file and starts from the first record. Loader_Watchdog, however, unconditionally closes an open file and fires Transfer_End(false) when the silence runs past it, so the window declares failure for a transfer that will still restart. In Connected_Show the buttons look at Loader_File_Open but not at Loader_Resume. Once the watchdog has closed the file, Browse and Load come back on while a resume is still armed. Loader_Resume is also never cleared when the last record goes out. A completed transfer could therefore later be read as still pending.

I'll keep the watchdog closing the file, since the resume reopens and checks it anyway, but it will only call Transfer_End(false) when Loader_Resume is false. I'll add Loader_Transfer_Running, meaning the file is open or a resume is pending, so the window has one notion of "busy" and doesn't have to combine the flags itself. Loader_Resume has to be cleared in Transfer_Failed, at completion, and when Resume_Transfer refuses the file. That refusal now also fires Transfer_End(false), because it is the moment the transfer really ends. Back_To_Polling must set the flag before calling Loader_Disconnected, so the disconnected display can show the "starts again" note. Tests should check two things. A watchdog after a missed reply ends nothing and leaves the transfer running. A refused file then ends it exactly once with false and leaves nothing running.